The simulated message room starts with only three messages, all from one sender, all of the same long-text type, and sent in the last few hours. That is too thin to exercise clients. It should hold a realistic week of messages covering varied senders, types, stock links, and confirmation states.

Today the room seeds three entries from a small struct of title, content, stock code, name and age. Every message keeps the struct's defaults: sender "资讯中心", channel "每日资讯", type 1, needConfirm 1. So a client never sees a plain text (type 0), a web page (type 2), a message that needs no confirmation, several related stocks, or an item that only the history query returns. I plan to widen the seed to a week of entries. Each entry will carry its own sender, channel, type, confirmation flag, delivered flag and long text. They will be ordered oldest first so the ids grow with send time. The type-2 page address comes from the server's URL with the scheme stripped.

The header needs matching documentation. The type comment should now name 0 as the text alone. For longText, the fallback is that the content stands in when no long text is given. The top comment should describe the new seed. The 3780/2 column note also needs updating to describe msg_type 0. Tests should check several things. Delivered entries appear only in the history. The unconfirmed count excludes them, and it also excludes the one no-confirm message, which counts as delivered once sent. Multi-stock codes come through comma-joined. A long text containing "<", ">" and "&" comes back intact.